The test helpers that simulate keyboard input send keys to the wrong widget when a modal dialog is open but focus is still reported on a widget outside it. Keys should reach the modal dialog. A press that triggers a button's accelerator should also finish its click before the test moves on. Without both, keyboard-driven UI tests of dialogs such as print and preview are unreliable.

Today keyboard() returns the active popup's focus widget first. Failing that it returns QApplication::focusWidget(), then the active modal widget, then the active window. The trouble is that focusWidget() can still point at a widget in the window beneath the modal, for example right after returning from a preview. The test's keys then go to a window the user could not type into. I want the focus widget used only when there is no modal or when it lies inside the modal (isAncestorOf or equal). Otherwise the key goes to the modal's own focusWidget, or to the modal itself if that is null. Checking the modal first in every case would lose the real focused child, so the containment check is the right filter.

Second, an accelerator such as Alt+V presses a button down and clicks it a moment later, so press() returns before the action runs. After processEvents I wait with QTest::qWaitFor until no visible QAbstractButton is down, capped at 1000 ms, and ignore the result. The print test should now reach its radio button with Tab and Down instead of a mouse click, and check it is checked.